The frame choice in the Record Option group of the options dialog is hard to maintain. The step field for "Record every N frames" is built and placed by the record group, while the other choices and their fields are built elsewhere. Because widgets are not created in the order they appear, Tab only follows the form thanks to a hand-kept list of widgets, which must be edited whenever the form changes. I want the frame choice to be one self-contained piece, built in form order, so that Tab follows the form naturally. The layout and behaviour should stay as they are.

Today buildRecordGroup creates m_everyFrame first, then the format combo, the quality spin box and the provenance check box. Only after that does it create the grid and call addFrameChoice. addFrameChoice creates the four radio buttons at literal rows 0 to 3, then m_everySeconds and m_sceneThreshold. Back in buildRecordGroup, the step spin box and its "frames" label go into row 0. Qt's default focus chain follows creation order, so the real order is step, format, quality, provenance, the radio buttons, seconds, threshold. To hide that, the function ends with an array of ten widgets and a setTabOrder loop. Every new field or choice means editing that array and keeping it in sync with the grid by hand.

The cause is that the step field belongs to the first choice's row but is owned by the caller. I want addFrameChoice to own all four rows, with each choice created just before its field. If the grid is created first and addFrameChoice is called before the format combo exists, creation order becomes: every-frame choice, step, seconds choice, seconds, key-frames choice, scene-changes choice, threshold, format, quality, provenance. That is the same sequence the array spelled out, so the setTabOrder loop can go. I prefer this to keeping the loop and just moving the array. The array would still be a second copy of the form that can drift, while creation order cannot. The labels "frames" and "seconds" take no focus, so where they are created does not matter.

I also want the rows to come from the choice ids instead of literals, so the addChoice lambda no longer takes a row, and the step, seconds and threshold fields use EveryStepId, EverySecondsId and SceneChangesId as their row. This only holds if those enum values are 0, 1, 2 and 3 in that order. I need to check the enum's definition, since the old literal rows imply it but do not prove it. The key-frames button still spans five columns. The format row at 4 and provenance at 5 stay where they are. The comment above addFrameChoice should describe the whole section, not say that row 0's field is the caller's.

A small tidy-up: the stored choice is read straight into the button lookup without the temporary. The fallback stays the same, where an unknown stored value checks the every-step button. enableFrameChoiceFields and the idToggled connection remain at the end, after every field exists, which is still needed because that function enables or disables m_everyFrame, m_everySeconds and m_sceneThreshold. Moving m_everyFrame's creation into addFrameChoice keeps it before that call.

Some edge cases. Disabled fields drop out of the Tab chain either way, so nothing changes there. Radio buttons in one QButtonGroup behave for Tab as they did before, because their relative order is the same. I should search the file for other uses of m_everyFrame or of the removed ordering that might expect it to exist before the grid. Buttons are looked up by id elsewhere, probably when saving, and that is unaffected.

A test should create the dialog, walk nextInFocusChain from the every-frame choice, and assert the object names in order: everyFrameChoice, everyFrame, everySecondsChoice, everySeconds, keyFramesChoice, sceneChangesChoice, sceneThreshold, format, quality, provenance. Where hidden or unfocusable widgets sit in between, it should skip them. It should also check that each field shares a grid row with its radio button, and that a stored choice outside the list checks the every-step button.